Escape should stop the event loop at the next wake-up, but today whether it counts depends on each platform's own check at that moment. On Windows, a quick tap already released by then is lost. The fake platform can only fake the answer with a per-event flag, so tests cannot describe real press and release orders. I want Escape to be handled the same way on every platform. A press held, or tapped since the last look, should end the loop without handling the event. A bare release, or losing the keyboard to another program, should not. Separately, the data field should be written once after the frame, with the latest text.

Today the Escape state lives inside each platform, outside the event stream. The Qt filter sets escapeDown_ and escapePressed_ on a press in a program window, pushes an empty Event{} to wake the wait, and answers escapeHeld() by reporting down-or-pressed and clearing the latch. Win32 keeps only escapeDown_. Its escapeHeld() asks GetAsyncKeyState, and if the key is already up it reports nothing, so a tap released before the loop looks is lost. The fake platform pairs every queued event with an escapeHeldAtWake flag, which is how the current test says "Escape was held here". That flag describes the answer rather than what the user did, so it cannot express orders like press-then-release or release-then-press.

The fix I want is to make Escape ordinary events. Platforms report KeyDown and KeyUp with Key::Escape and control -1 whenever the key goes down or up while one of the program's own windows has the keyboard. Win32 skips auto-repeats. Qt reports each press and release once, even though the filter sees a key event for every receiver up the parent chain. A new KeyboardLost event covers the case where the release goes to another program: Qt's ApplicationStateChange to inactive, and WM_ACTIVATEAPP with FALSE on Win32. One small EscapeKey type then holds the logic that was duplicated. note() records down, up and lost. look() returns down-or-tapped and clears the tap. With that, the loop's rule becomes the same everywhere, and the platforms' escapeHeld() and their latches can go. I prefer this to fixing Win32's latch in place, because the fake could still only fake the result.

The edge cases the rule must get right are these. A tap whose release is queued behind its press still counts once at the next look. A second look after that tap is false. A key still down keeps counting. A release with no press is nothing. KeyboardLost clears both down and tapped, so a press before losing the keyboard is forgotten. A canvas that has the keyboard also reports its own Escape KeyDown with its control set, and that must count too, so note() looks only at the kind and the key, not the control. Empty Event{} wakes no longer mean "Escape went down". The Wake comment changes to say a wake may come after a frame.

That leads to the second thing. The Qt filter gains wakeAfterFrame(), which posts a low-priority user event that turns into a plain Event{}. The data field should follow the canvases a frame later: dispatching changes asks for one wake, and the text is written when that wake is handled. Whether this covers every path that edits the charset still needs a look.

The fake platform drops the escape flag from pushEvent and pushCommand, and showPopupMenu pushes the picked command, with no flag, to the front. The run-to-completion test's Escape road becomes a real KeyDown. Any other callers of the old two-argument pushes will need updating.

Tests should pin down the following. First, a table of scripts of invert commands, D, U, L and C, each with the number of inverts run and the events left. These cover a held press, a queued tap, a canvas's own Escape, a lone release, KeyboardLost before a press, and repeated releases. Second, a direct EscapeKey test of tap-seen-once, held-stays-true and lost-lets-go. Third, a data field test: after a pointer press and an invert, the text is still all zeros with exactly one event queued, and handling that wake writes 127 followed by seven 255s.